Settings flags are plain 16-bit integers today. Any integer can be assigned to a flag, and the same flag type is borrowed for unrelated function arguments such as "reload" or "skip dialog". Saving a switch the user did not touch can also rewrite a stored value like 1 or 7 to -1. Flags should be a distinct type that reads non-zero as on, keeps the stored raw value unless the on/off state actually changes, and is no longer used as a general boolean argument.

Right now Flag is an alias for std::int16_t, with IsSet and ToFlag as free helpers. StoreSwitchFlags writes ToFlag(bool) back over every switch, so a 7 or 1 written by another program becomes -1 on save even if the user never changed it. Because the alias is just an int, ImportP3d(Flag reload) and ImportOof(Flag skipDialog) also take kTrue/kFalse as ad-hoc booleans. I'm making Flag a small class with an explicit int16_t constructor, isOn(), raw(), a defaulted operator==, and set(bool), which only writes -1/0 when the on/off state changes. The import functions get their own source enums instead of borrowing Flag.

Every IsSet call becomes .isOn(), and raw assignments like `= 7` become Flag(7), since the constructor is explicit. The settings file encoder and decoder probably need to go through raw(), so that still needs a look. In this test I check that a decoded 7 compares equal to Flag(7) and reads as on. Another test should check that set(true) on a 7 leaves it at 7.